The main window class does too much. It holds the exclusion word list commands, the whole counting run and start-up and shutdown handling in one place, and that makes each part hard to change or test alone. Two user-facing faults need fixing as well. A word that contains a comma is accepted, but it comes back split into pieces after a restart. A count-mode or blank-option setting that cannot be stored fails silently, so the user never learns that the change will not be kept. The buttons, keys, progress display and error reports should otherwise behave as they do now.

Right now MainWindow does everything itself. It connects PushButton2, 7, 8, 13 and 12 to its own slots, and it installs an event filter on the word view and its viewport for the Delete key and double-click. It also owns the counting run outright: the CountRun pointer, the busy lease m_runBusy, the m_counting and m_closing flags, and the m_pendingRows buffer drained by a 50 ms single-shot timer. On top of that it handles the progress caption, runFinished and endRun's steps 110 to 118. saveWords joins the words with commas under FormQueryUnload. At start-up, step 140 reads ExcludeWords and step 146 splits the text on commas. The file list and results already have their own command objects beside the window, and the word list and the run are the parts still left inline.

The comma bug comes straight from that stored form. addOneEntry takes any non-empty answer that is not already in the list. A word like "a,b" shows as one entry until saveWords writes it. The split at the next start then turns it into two entries. I could escape commas when saving, but stored files rely on the plain comma-joined form. So I will refuse such a word at entry and say why through tell, reusing step 102 for that message. The duplicate check keeps 102 as well, because the two never run together. The second fault is in writeSetting, which drops the problem string that settings->write returns. I will pass that string to tell. The intent is that the user hears about the failure once. Whether the store reports it only the first time or on every write still needs a look, because this handler calls tell whenever the string is non-empty.

For the split I follow the pattern FileListCommands and ResultsCommands already use: a QObject parented to the window that reaches state through the window's accessors and wires its own buttons by name. One object takes the word list: add, delete, clear, sample, the event filter, and reading, restoring and saving the stored words. Start-up steps 140 and 146 call into it, so the step numbers in reports stay the same. A second object takes the whole run, including the row batching, the progress caption, the report of per-file failures under the read step, and the "Done." that waits for the reporter to go idle. The window keeps thin pieces: isCounting and clearResultRows delegate, countMode reads the option buttons, and the window forwards the command's finished signal as countingFinished.

Order matters when the window goes away. The run's workers report into the lists and hold a busy lease, so the destructor must delete the counting command first, before the file commands and before m_busy. closeEvent stops the run for close, then stops the scans, then saves the words. That keeps the old order, in which the run stopped without "Done." and with its pending rows dropped. countModeClicked now goes through clearResultRows, so rows a run has not shown yet are still discarded.

Some cleanup follows. The QKeyEvent, QTimer and CountRun.h includes and RunReadStep leave this file, and the header keeps only a forward declaration of CountMode. The removed slot declarations, the eventFilter override and the run members also come out of the header. Callers that used startCounting or the word slots on the window probably need to go through the new accessors. Tests are the most likely such callers.

Tests should cover these points. Entering "a,b" shows the message and adds nothing. A save and restore round trip keeps the words intact. A failing settings write on an option click reaches tell. Delete and double-click still remove the selected word, and do nothing while the window is busy. Closing during a run stops the workers before the words are saved and emits countingFinished without "Done.". A normal run shows "Done." only after the reports of the last files.